Controls that keep their layout or state in the form's placement storage each spell out the same rules by hand: act only when the control is named and a file is open, and use the link's root section plus the control's default section. This repetition drifts. A single shared way is wanted, and it needs a test that pins down the section path and the skip rules.

Right now TExCheckListBox writes its own OnSave and OnLoad lambdas. Each one checks that Name() is not empty and that FIniLink.IniObject() is set, then calls InternalSaveStates or InternalRestoreStates with RootSection() + GetDefaultSection(this). TSpeedBar instead routes through IniSave/IniLoad. I want TIniLink to own that guard and that section path. So I'm giving it a BindSection(Control, Save, Load) that takes two callbacks receiving the open object and the section, and sets OnSave and OnLoad to match. I'm keeping OnSave and OnLoad as plain public events rather than replacing them, so links that need something custom still work. The check list box and the speed bar both switch to BindSection. The speed bar goes to InternalSaveLayout and InternalRestoreLayout, and its old IniSave/IniLoad probably need a look to see whether anything else still uses them.

The name check runs each time the link fires, not when it is bound. A control can be named after construction, and binding happens in the constructor. The test has to cover three things. With an unnamed edit, the placement's save writes nothing. A direct SaveToIni outside the placement's save writes nothing, because no file is open. Once the edit is named Edit1 with section "Sec", restore and then save each run once with an open object and the section "Sec\TMainFormEdit1".